The perfect-crystal entry-form test is hard to read. Its checks on the filled-in simulation state are split over more separate assertions than they need, with related fields spread across different statements. I want the same fields checked against the same expected values, in fewer and better-grouped assertions, so the test stays easy to scan and maintain as the state grows.

Right now the test checks the state with several EXPECT_EQ calls. One ties voltage, size_x, size_z and condition_n. Another ties the job and integer settings. A third ties foil, v_g and co_x as Vec3 values. Then a pair compares mtx_beams(1) and mtx_beams(3) with -1 and 1, and a last assertion compares colxy with {0.0, 0.0}. The geometric vectors are really part of the same "physical setup" group as voltage and sizes, so I fold foil, v_g and co_x into that first std::tie and its std::make_tuple. I merge the mtx_beams pair and the colxy check into one std::tuple comparison, with std::array{0.0, 0.0} as its third element. I keep the integer and job tuple as it is.

I could put everything into one giant tuple, but then a failure message becomes a wall of values, so I keep three groups instead. Tuple comparison needs every element type to support equality and printing. Vec3 and std::array already did in the old checks, so nothing else has to change. The expected values stay exactly the same: 200.0, 8.0, 20.0, 1.0, {0,0,1}, {2,0,0}, {2,0,0}, -1, 1, and zeros. The test should pin down the same state as before, just more compactly.